When a run continues an earlier copy, the preparation of the copy it writes to is spread across the caller and several separate lookups. That makes it hard to ensure an earlier copy whose bytes are shared with other names, such as a snapshot of the save folder made with hard links, is left untouched. That snapshot must keep its own bytes. A copy that is about to be written again must also stop counting as recorded whole. When no free "kept both" name is found, the error should name the last name tried. Numbered names must always come from the source's own name.

Today the tree keeps a set of private helpers that each take `source_path` and work out the destination again through `Resolve`: `RecordedWhole`, `MayHoldEarlier`, `TakenByAnotherRow`, `OpenSavedForReading`, `EarlierMap`, `HasMap`-style checks and `RecordWhole`. Renaming for "keep both" goes through `SaveUnderName`, which stores a name in `saved_names_` and drops the cached destination. `Resolve` then rebuilds it from `Relative`. `NumberedName` is a static on the tree and numbers whatever name it is handed. Each step of a look re-derives where the copy is, so a look at a numbered candidate and the later work on it can disagree about which destination they mean.

The other gap is the working copy itself. Continuing an earlier copy in place writes into its bytes. If other names share those bytes, for example a snapshot of the save folder made with hard links, the snapshot changes too. I want a single public step, `BeginWorkingCopy`. It decides whether to continue the earlier copy in place or start a new file under `working_name` in the working folder. When other names share the earlier copy, that new file starts from the earlier copy's bytes via a plain whole-file copy, so the snapshot keeps its own bytes. The same step stops counting the copy as recorded whole, because a copy about to be written again is no longer whole. The result carries the file, the path a reader finds it at, and whether a reader can find it there at all. A copy continued in place on a disk without hard links has no readable working path.

So the destination becomes the thing passed around. `Claim`, `LeadsToAnotherRowsCopy` and a new `LookForMap` take the `Destination` explicitly. `LeadsToAnotherRowsCopy` also takes the folder handle and the status already found, instead of looking them up again. `LookForMap` answers in one pass whether anything stands where the map would and, when asked with a size, what earlier map is there. `DestinationFolder` splits off `EnterFolderOf`, so a caller holding a numbered destination can enter its folder without resolving again. I choose this over keeping the source-path helpers and re-resolving more carefully, because passing the destination makes it impossible to ask about one name and act on another.

Numbering moves to the destination module. `Destination` gains `own_name`, and `Numbered` always derives from it, so a copy already saved under "x (2)" is never numbered into "x (2) (3)". `SaveUnderNumber` replaces `SaveUnderName` and returns the numbered destination it stores. `Resolve` now builds from `MirroredRelativePath` and applies a saved name through `SavedAs`, so `own_name` survives renaming. `NumberedName` keeps its rules unchanged. The extension follows the last dot unless that dot leads the name. The stem gives way to keep names within 255 bytes, never splitting a multi-byte character.

In the row starter, the "find a free name beside" error currently reports `tree_.DestinationOf(record.path)`, which is probably the unnumbered destination. It should report the last destination `Look` returned, so I track that across the loop of up to `kMostNumbers` tries. The callers that opened working copies themselves still need a look so they move onto `BeginWorkingCopy`.

Tests should pin down several cases. Continuing an earlier copy that has a second hard link leaves the other name's bytes unchanged, while the working copy holds the earlier bytes plus the new work. A copy without other links is continued in place. A continued copy is no longer recorded whole. Numbering twice from a renamed destination still yields "name (3)" from the own name, with the extension kept and long UTF-8 names cut cleanly. Exhausting the numbers reports the last name tried.